Starting or stopping a camera's device audio currently calls the driver directly on the window thread, so a slow device can freeze the monitor's UI. Camera starts and stops from schedules or device events do not touch audio at all. Shutdown also leaves audio running. Audio start and stop should happen off the window thread. Every camera start or stop should take its audio with it. Once shutdown finishes, no camera should still be calling its driver for audio.

Right now the camera view calls channel_->StartAudio() and StopAudio() inline. Both call into the driver's pfnStartAudio/pfnStopAudio, which are device requests and can block the window thread. The recorder-cameras collection only starts or requests a stop of the capture thread. This applies in Apply for schedule and event actions, and in Start and Stop for operator actions, so audio there is never switched. StopAll ends the threads but leaves any started audio alone. I'll give the collection an audio switch, a small worker that takes posted (channel, on) requests. I'll route Start and Stop through Apply so operator and rule actions behave the same: post an audio start after the thread starts if audio is available, and post an audio stop before requesting the capture stop. I'll also expose SwitchAudio so a view can reach it through its host.

Ordering matters. The switch member is declared last so its worker is destroyed before the cameras it touches. StopAll first stops the switch, then stops and waits for the threads, and then calls StopAudio synchronously so no driver call outlives shutdown. StartAudio and StopAudio can now run on the worker and on the capture thread, so they need a lock in the channel. A test should show that Start and Stop never reach the driver on the caller's thread, and that audio is stopped after StopAll.